When the database server stops answering, for example because it was stopped or its disk hangs, background work the user never asked for can freeze the program's window until the client's answer limit runs out. Such work includes the restore point made at start-up. A statement whose server neither answers nor greets new connections should fail quickly with a clear "server does not answer" message. Every later statement in that work should fail the same way rather than waiting.

Today a statement sent through Database blocks until the server answers or the client timeout expires. If the connection has dropped, ensureConnected reconnects and turns any failure into a plain DbError through unreachable(). Nothing separates a server that is merely unreachable from one that accepts connections but greets none. So unrequested work, like the forced restore point run by CheckDatabaseVersion, can hold the window for the whole answer limit. I want a scoped guard, Database::AnswerWatch. It is built over a Database with a patience in milliseconds. The connection keeps a pointer to it. prepareAndRun reports the socket fd through starting() and reports the answer through finished(). When a statement runs past the patience while ServerAnswer::Greets fails, the watch breaks it off and sets cut(). From then on, every statement under that watch throws NoAnswerError at once.

Reconnecting cannot be interrupted. So under a watch, ensureConnected first checks that the server greets within the patience, and it asks no further once the watch is cut. A new private helper, throwUnreachable, also gives the unwatched path NoAnswerError when the server fails to greet. Callers such as CreateRestorePoint must catch NoAnswerError before DbError. Tests should check three things: a statement against a stopped or hung server throws NoAnswerError within roughly the patience, later statements throw without touching the socket, and a healthy slow query under the watch is not cut.